The run page of the main window has a "Traiter" button, but clicking it does nothing. The window never starts the batch run. There is also no way to do a dry run from the window, to see what a run would change before committing to it. Clicking "Traiter" should run the ticked operations and then return to the options page. Next to it should be a "Simuler" button that does a dry run and leaves the run page where it is. Both buttons, and the backup button, should be disabled while a run is in progress.

Right now the header declares m_btnTraiter and an accessor for it, and the slots are Label8Click, btnDoublonsClick and btnOKClick. Nothing is connected to the "Traiter" button. The batch logic now sits in a Traitement object that uses only OperatorInterface and never touches a widget, so the command line can drive it too. The window therefore needs to own one of these objects and forward clicks to it. I am not putting the run logic into the window, because that would split the code path the window and the command line are meant to share.

In the header I add a forward declaration of Traitement, an m_traitement member with an accessor, an m_btnSimuler button with an accessor, and two slots, btnTraiterClick and btnSimulerClick. installerPagesLot creates the Traitement with the session, both controllers and the operator, since that is where those are available. The simulate button goes on the same row as "Traiter" at the same size. The backup button's gap changes to 12 so the spacing is the same on both sides of "Traiter". The traiterActifChange signal enables or disables all three buttons. When a run starts, the window calls processEvents once so the disabled state is painted before the run holds the thread.

Each slot does nothing if m_traitement is still null or if its button is already disabled, which guards against a click arriving after the run has started. "Traiter" switches to PageOption only when the result's issue is Termine. "Simuler" stays on the run page, because a dry run changes neither the options nor the selection. A test should check that page switch and that the buttons are re-enabled after the run.